The settings file round-trip fuzz target still checks the raw section numbers (difficulty, size, mines, face, xpos, ypos). Parsing now returns the settings the game actually starts from, so the target no longer fits. It should check that those start-up settings come back the same after their own write, best times included. That way the property the game relies on is fuzzed, not a leftover view of the file.

The fuzz target parses arbitrary input and checks that the preserved foreign lines survive. It writes the result with writeSettings(parsed.preservedLines, parsed.values), reparses, and compares six raw doubles field by field. Parsing no longer exposes those doubles. It now reads the section into file-local values and applies the start-up rules: a level, a side and mine count (a custom board only when the pair is acceptable, with fractional mines rounded into range), a face set of 0, 1 or 2, a position and best times. Both the target and writeSettings have to move to parsed.settings.

What I want to pin down is that the settings the game starts from are a fixed point of write-then-parse. That means level, side and mines together, faceSet, both position coordinates, and bestTimes. I compare position.x() and position.y() separately. Comparing QPointF directly would probably be a fuzzy compare, and I want exact equality. The second-write check still has to produce byte-identical output, and the preserved-lines checks stay as they are. Edge cases the fuzzer will hit are hand-edited fractions and out-of-range custom pairs. The rounding inside storedCustomBoard is meant to keep the fractions stable.